Batched IVF search chooses which lists to probe by scoring the query slice against the centroids through its own direct kernel call, not through the tile-scoring routine the rest of the search code shares. That leaves centroid scoring on a separate path that can drift from how the other searches score, for example in how a slice is dispatched or scored per query. The batch path should score centroids through the same shared routine. The search should also read an IVF entry as a plain view of its fields, not a pointer into the stored record list.

Today `find_ivf` looks the key up in `rec.ivf_index` and returns a pointer into `rec.ivf_list`, or null. `search_ivf_batch` then reads nlist, nprobe, centroids, centroid_floats, list_offsets, id_count, list_ids and list_rows through that pointer. For each slice of queries it transposes the slice into `qt` and, when `cap` is positive, calls `kernels.score_block_multi` on the centroids and the transposed queries. That fills `centroid_scores`, and each query's column from it goes to `select_probes`.

The problem is that the centroid step is the one place here that goes straight to a kernel instead of through `score_tile`. I expect `score_tile` to be the shared entry point that decides how a tile of rows meets a set of queries, whether multi-query on the transposed block or per query with a scratch column. Routing centroids through it keeps probe selection on the same footing as the other scoring. Its signature wants a kernels object, a flag, a contiguous row base or a row-pointer array, the row count, the transposed queries, an array of per-query pointers, the count, dim, a scratch column and the output. The per-query pointers don't exist yet in this function, so I need a new scratch of `slice` pointers, filled for each slice with `queries + (first + q) * d`. I pass the centroids as the contiguous base with a null row-pointer array, and `true` as the flag. I still need to confirm what that flag means in `score_tile` and that true fits here. I'll reuse `column` as the scratch column. It is sized for nlist, and the per-query loop that follows overwrites it from `centroid_scores` anyway, so nothing carries over between the two uses.

For the entry itself, I'd rather hand the search a small value struct than a pointer into the stored list. A pointer into `ivf_list` ties every reader to the entry's layout and to the storage staying put. A view with exactly the fields the search reads states that contract plainly. `find_ivf` becomes a bool with an out-parameter so the not-found case stays a cheap early return. Every other `e->` use in `search_ivf_batch` becomes `e.`, with the same bounds logic. That logic checks `centroid_floats` against `d * nlist`, clamps `start` to 0 and `end` to `id_count`, and skips rows below 0.

For edge cases, when `d` is 0 every slice pointer collapses to `queries`, which is harmless because dim-0 scoring reads nothing. Since n never exceeds `slice`, the new scratch is large enough. The `cap == 0` branch doesn't score centroids and is unchanged. `nq <= 0`, `k < 1` and `nlist < 1` still return 0 before anything is allocated.

Anything else that calls `find_ivf` must move to the new signature. A single-query IVF search or an info accessor probably does, so I need to look for every caller. If `score_tile` has a precondition on the row-pointer argument or on which layout the flag selects, I need to check that null rows are accepted when a contiguous base is given.

A test should pin down that batched IVF search returns the same ids and scores as running each query alone. It should use nprobe below nlist so the probe choice matters, and nq large enough to span several slices, so the per-slice query pointers are offset correctly. It should also cover nprobe at or above nlist, an unknown key returning 0, and a centroid buffer too short for `d * nlist` returning 0.